Users who lack the print-and-preview right (the sixth rights character) cannot save, rename or delete their own query-condition schemes. The application server refuses these calls with an error. A condition scheme is a personal saved filter, not business data, so anyone who can open the report should be able to manage their own schemes. Only other users' schemes should stay out of reach. Please drop that right requirement from the three scheme operations. Keep the rights tests and the demo rights data in line with it, and keep the per-table limit covered by a test.

Today `InsertConTable`, `DeleteConTable` and `ChangeConName` in `TAppService` each start with `Require(TRight::PrintAndPreview, ...)`, so a user whose rights string has N in position 6 gets an `EAppServerError` before anything else is checked. Each of them then does its own check. Delete and rename compare the key's user with `FUser` and return "只能删除当前用户的方案" or "只能更改当前用户的方案" when they differ. Insert checks the argument count and that the name is not blank. Those ownership checks are what matter for a per-user preference table like GENES. Tying schemes to the print right lets a viewing-only user run a report but never keep a filter.

The cause is simply that the three `Require` calls treat scheme maintenance as a write that needs a right. I remove them and leave the ownership and validation checks as they are. I could move schemes under a different rights character, but none of the documented characters (2 design, 3 delete a format, 6 print and preview, 7 and 8 look-up flags) describes personal schemes. Any choice would be arbitrary and would still lock out some users.

In `WritesNeedTheUsersRights` the "delete a scheme" case goes away, because it no longer depends on rights. That case was the only reason the `Call` lambdas took a `user` argument, so the signature shrinks to `void(TAppService&)` and the two call sites follow. The header comment changes to say that character 6 now covers just the send audit and print counts. The remaining cases still pin down lock and insert (need 2), delete a format (needs 3), and the audit row and print count (need 6). They check these for U001 in SALES, for U003 in VIEW and for GUEST.

The fixture needs attention too. It used to say GUEST has no ADMMH entry and no rights, and it put the per-table limit on COPTC (order type 2201) on the VIEW group. I give GUEST an explicit entry, YNNNNNNN, with MH005 "Y" and the limit "COPTC COPTC.TC001 = '2201'". VIEW becomes a plain YNNNNY with MH005 "N". GUEST still has N at 2, 3 and 6, so every case in the rights test still expects a throw for it. U003 keeps Y at 6 and still passes the audit and print cases. Moving the limit probably keeps VIEW as an ordinary read-only group, and the limit is now exercised on a user who may change nothing. The fixture comment needs to say so.

`RowFilterAndLimitsApplyWhateverTheClientSends` then uses a GUEST session where it used U003. That covers the count equal to `type2201`, the hidden-condition pair "TC001 <> '2201'" across every statement shape, and the `QueryNamed("COPTC", "02", {"2202", ""})` look-up coming back empty. The U002 row filter checks stay unchanged.

Separately, the host shell's `SetRemoteLogin` call is spelled with an explicit `TRemoteLogin{...}`. It is unrelated to this work and doesn't change behaviour that I can point to. For tests, the rights test must still show every remaining write refused or allowed exactly per the rights strings. The limit test must show GUEST sees only 2201 orders in every shape. It would also help to check that a user with N at 6 can now save and delete their own scheme, and still gets the "only the current user's scheme" message for someone else's.